With Rock Ridge on, the layout pass keeps a complete copy of every directory's ISO 9660 extent until that directory is written. The writer then patches extents, lengths and flags into those bytes and matches records only by identifier length. On large trees this holds a second copy of the whole directory area in memory, and the check is weak. The layout should keep only what the writer cannot cheaply redo, the encoded Rock Ridge fields. Images must stay byte-for-byte the same, and the writer must still fail on any mismatch.

Today, when `out.rock_ridge` is set and the layout left records, `WriteToImage` moves `iso_records` out of the layout. That is a whole extent built by a `DirBuffer`, with sector padding in it. A `fill_built` lambda walks it one record at a time. At a zero length byte it skips to the next sector. It compares the identifier length byte with the record the writer just made. If they match, it copies bytes 1 up to `iso::kDrId` over the built record. At the end it checks that the cursor reached the end, then moves the built bytes into `iso_dir.bytes`. So every Rock Ridge directory's full extent stays in `out.layout` from the layout pass until it is written. That is roughly the size of the whole ISO directory area. The only record check is one identifier-length byte.

The writer already builds each fixed record itself, with its own identifier, extent, length and flags. The only part it would have to encode again is the System Use area. So I will have the layout keep just those bytes in `rock_fields`, in record order, each run after one byte giving its length. The writer appends them through `dir.Append(plain, fields, n)`. Sector placement and padding then come from the writer's own `DirBuffer`, not from a copied buffer. I could keep the whole extent and only tighten the match, but that leaves the memory cost in place. Encoding the fields again in the writer would drop the shared work the layout already does, and prebuilding exists to avoid that.

The new `append_with_fields` lambda has to guard three cases. The fields can run out. A length byte can point past the end of the vector. The fixed length, from `plain[iso::kDrLength]`, plus the field length can exceed 255, which one record's length byte cannot hold. Any of these sets `fields_fit` to false, and the record is then not appended. After the loop, the writer fails with kFailed if anything did not fit or if `next_fields` is not exactly `fields.size()`. That keeps the old rule that every encoded record was made, and no other. "." and ".." each take a fields entry. Each section record of a multi-section file takes its own entry, since the layout adds fields per record.

The layout side changes with this. It no longer appends into a `DirBuffer`. It counts sectors with a `DirSectors` built with zero default dots, and adds "." and ".." at their real Rock Ridge lengths. It keeps `len - fixed` bytes per record, using the fixed size that `PutRecord` returns. The relocation folder record is counted for sectors only. I still need to check that the writer never takes the prebuilt path when the folder record is present, or the entries would shift. `DirLayout` renames `iso_records` to `rock_fields`, and the comment for `long_links` follows. The sector-count check against `layout.iso_sectors` stays, and it still catches a layout pass and a writer that disagree on record lengths.

Tests should show that Rock Ridge images come out identical to before for trees that use the prebuilt path. That includes directories whose records span several sectors and files of several sections. They should cover records whose fields bring the length close to the 255-byte limit. They should confirm that a fields list that is cut short, or has extra entries, makes the write return kFailed and does not produce a bad extent.